Several source files each carry their own small wrapper that turns a literal key and default text into QStrings before calling qor::Translate, and the wrappers disagree: one reads the key as Latin-1, another as UTF-8, another wraps it in QLatin1String. The about-box lines here go through such a wrapper. I want every caller to pass its literal key and default text to qor::Translate directly, with one consistent decoding, so the copies disappear and the results stay exactly as they are, including the Cyrillic fallback texts.

In this file, an anonymous-namespace helper `translated` builds the key with QString::fromLatin1 and the text with QString::fromUtf8, then hands both to qor::Translate. AboutFileLines calls it for the product name, the two description lines, the system folder, physical memory, the "Мб" unit and the video mode. The logout form, the shortcut property form, the drag-and-drop code and the item-properties code each keep their own copy under the name `translated` or `T`. Only the key decoding differs between them, and the keys are plain ASCII, so the difference has no effect today. It is still duplication that can drift.

Instead of moving one wrapper into a shared header, I will have qor::Translate itself accept literal key and text and call it directly everywhere. It is the name callers already use, and it puts the decoding in one place. That call form probably still needs adding to qor::Translate, and I need to check that. The key point is that it has to decode the text as UTF-8. The defaults here are Cyrillic, and a Latin-1 or locale-dependent conversion would garble them whenever no translation is found. Keys can be decoded either way because they are ASCII. I also need to check that the QString overload does not become ambiguous for callers that already pass QStrings. The other files drop their wrappers in the same way. Their leftover local names, such as `button` and `CrLf`, get new names too, though the anonymous namespace already keeps them from clashing between translation units.

A test should render AboutFileLines with fixed TSystemFacts and no translation loaded. It should confirm that the Cyrillic default texts come out intact, that keys like "qorDescription8" still resolve to their translations, and that the assembled lines match the output before the change.